The widget's database read does not cope with a busy or odd store. When the app holds a write lock for a moment, the read fails at once and the widget shows the "no thoughts" default instead of a dot. A MemoTable that is a view over a query that never ends makes the read hang. A very long dot is loaded whole, though the widget shows only its start. The read should wait briefly for a lock and stop within a time budget. If the database is still busy then, it should return no entry so the caller keeps what it has. It should read only a bounded, UTF-8-clean prefix of the content.

Today `SQLiteConnect::open` opens the store read-only and keeps a bare `sqlite3*` in `db_`. It installs no busy handler and no progress handler. `randomMemo` does a reservoir-sampling scan over `rowid`, then reads `id, content, createTime` for the chosen row. Any failed prepare or step ends in the default `Pick` built from `thoughts_none` and `previous_thoughts`. This causes three problems. A momentary write lock looks the same as an empty store. A view that recurses without end is stepped forever, because nothing interrupts it. And `content` comes back in full however long the dot is.

I'll give the connection a deadline. SQLite's busy handler sleeps 10 ms and retries until the deadline has passed. A progress handler runs every `kProgressSteps` virtual machine steps and interrupts the query once the deadline is reached. Both callbacks need a pointer that stays valid when the connection is moved. So I'll keep the `sqlite3*`, the deadline and a busy flag in a heap `State` owned by a `unique_ptr`. The move constructor can then be defaulted without the handlers losing their target.

The busy handler does not cover every case. Some lock conditions come back as SQLITE_BUSY or SQLITE_LOCKED without the handler being consulted, such as a changed snapshot or a recovery in progress. So `Statement` records in `State::busy` any prepare or step result whose primary code is busy or locked. `randomMemo` then returns no `Pick` at all rather than the default texts. `Provider::read` retries on a fresh connection, which starts with a clean busy flag, and sleeps 20 ms between tries. Once the budget is spent it returns nullopt, so a caller can keep its current entry. `loadEntry` falls back to `defaultEntry`. An interrupted endless view reports SQLITE_INTERRUPT, not busy, so it ends with the default entry, which is what I want there. An unopenable file still gives the default at once.

For the content I read only `kContentPrefixBytes + 1` bytes through `sqlite3_blob_open` and `sqlite3_blob_read`. The blob route fails when MemoTable is a view or the value is NULL or a number. In that case I fall back to `substr(content, 1, ?)`, which limits characters and not bytes, so the result still passes through the byte cut. `utf8Prefix` cuts at the byte limit. It steps back over at most three continuation bytes to a lead byte and keeps that sequence only if it ends at or before the cut. When no lead byte turns up, the text is not UTF-8, and I cut plainly at the byte limit.

Other code has to follow. The header needs `Deadline`, the forward-declared `State`, the prefix constant, the optional return of `randomMemo`, and a `budget_` with a fourth constructor argument on `Provider`. Any other callers of `randomMemo` or `loadEntry` probably need a look, and I have to pick a default budget.

Tests should cover several cases. A database under `BEGIN EXCLUSIVE` that is released after a short while still yields a dot. One held past a short budget gives `read` no value, returns well soon after the budget, and makes `loadEntry` show `thoughts_none`. Endless MemoTable views, both with and without `rowid`, `deleteTime` and `parentId` columns, end with the default entry. `utf8Prefix` should be checked at multibyte boundaries and on non-UTF-8 bytes.